The installed build keeps its configuration file (config_tef.json) and its journal beside the executable, in a directory only root can write. Installed copies therefore cannot save their settings or journal. When the build specifies a state directory, both should live there. Builds that specify none should keep the current behaviour of storing them beside the executable.

Right now main constructs ConfigTef with no arguments, and ServiceWiring gets options that only set windowInBackground. Both probably fall back to the executable's directory, which is fine for a developer build but not for an installed one whose program directory is owned by root. I want the build itself to decide where state lives, so the path becomes a compile-time definition, Q7_STATE_DIR, rather than something guessed at runtime. When it is undefined, a small helper returns an empty QString. That helper feeds both ConfigTef and options.configDirectory, so the two can never disagree about the location.

This only holds up if ConfigTef accepts a directory and treats an empty one as "beside the executable". ServiceWiring::Options also needs a configDirectory field that reaches whatever writes the journal. I still need to check both, and the build files have to pass Q7_STATE_DIR only for the install target. A test should confirm that an empty directory keeps today's paths and that a given directory puts both the config and the journal inside it.